The multi-task wrapper keeps several generic helpers private to its own source file: the view of a data array as task references, the adapter that feeds a step's progress, the wrapping of a single reference in an array, the not-found fault and the final-state test. Other code that follows groups of tasks cannot reuse them without copying them. These helpers should be shared so the wrapper and any similar code use one implementation, and the wrapper's behaviour must stay the same.

Right now the header declares `TaskRefArray` as a private nested class of `MultiLocaltaskWrapper`. The source file defines it as a thin reader over an `Orrery::DataArray` that returns a null `MoRef` for any element that is not a reference. The same file has an anonymous namespace holding `StepProgressFunctor`, `NewNotFoundFault` and `IsFinal`, and `AddTask` builds a one-element array inline. I am moving these into a shared `TaskGroup` namespace in a new header, `taskGroup.h`. Because the wrapper's private methods `SanityCheckTasksToAdd` and `AddTasksInt` take a `TaskRefArray*`, the header can no longer use the nested name. I will forward-declare `TaskGroup::TaskRefArray` instead of including the new header. That keeps what the public header pulls in as small as it is now.

The progress functor has to become a template over the wrapper type. Its callback takes a reference to the wrapper, and the shared code should not depend on this one class. The other uses of `NewNotFoundFault` and `IsFinal` in this file probably need the `TaskGroup::` prefix, and I still need to check them. Tests should show three things stay the same. Adding a single task behaves as before. A non-reference element still reads as null and is rejected. Step progress still reports the group's total.